The verifier proves each block matches its descriptors, but it accepts a main descriptor whose AES root key select, CNOC scrambling value or key ratio the encryption engine would refuse. Verify should reject such files with the engine's own error text, without running the engine.

Today `get_section_key` checks the key select inline. It masks off `KEY_SELECT_PLAIN_KEY` to get `low`. Without the plain bit, `low` must be 1 to 0xFFFF. With the bit set, 0 to 0xFFFF is allowed. On failure it reports "Invalid AES root key select: 0x%08X". The CNOC check sits inline in `check_encryption_status`, and `check_ratio` is private. The verifier cannot reach any of these rules. Copying them into the analyzer would let the two sets of rules and messages drift apart.

So I'll lift each rule into a public static member of the encryption class. The engine keeps its behaviour by calling the same code, and the analyzer gets the identical check and text. The CNOC helper takes the section name, so its message stays the same.

Edge cases to pin down:
- key select 0 is refused without the plain bit and accepted with it;
- low bits above 0xFFFF are refused either way.

Tests should build outputs over every key select and UPDATE ratio the descriptions allow, including SHA-384 sections both plain and encrypted, and check that each one verifies.